Every level pass rebuilds each send's OSC address and throttle key from the desk's templates, and that text work is most of what a send costs the main thread. I want those texts built once and reused across passes while nothing they depend on changes. Every message must still go to the same address, with the same throttle key, that the desk's routing gives for its source, loudspeaker channel and transport. Stale reuse would send levels to the wrong desk channel, so the reuse must be pinned down by tests against the reference computation.

Today the engine finds the route for a pair of kinds by calling routeDeskSend with zero numbers, only to learn whether a message goes out and between which bounds. The address itself probably gets filled in again for every send through the full routing, which means choosing the row and parsing the range each time. fillDeskTemplate then walks the template one character at a time and builds a temporary string with std::to_string for each placeholder. Repeated over every source and every loudspeaker on every pass, this is where the main thread's time goes.

I'll split routing into two steps. A plan is decided once per pair of kinds: the row, the parsed range, the template or fixed address, and whether numbers count from zero (engine over TCP). Filling in the numbers is then a small separate call. The plan goes into KindRoute next to sends and bounds. I could instead memoize routeDeskSend on the full tuple of desk, types and numbers. That would mean hashing the desk's texts on every lookup, and it still leaves each pair's key string to build. So I'll also keep the finished address and throttle key per source index and loudspeaker order, along with what they were made of: the source UUID, source number, speaker id, channel, source type, the type they were routed via, and a desk generation counter. That counter goes up whenever computeAndSendLevels sees a desk that differs from the last one. Comparing a few integers and two strings is much cheaper than refilling the texts. fillDeskTemplate gets faster too: it copies up to the next brace in one go and writes numbers with std::to_chars into a stack buffer.

Several cases worry me. A loudspeaker id shared by several loudspeakers, where the last one has no route, has to send through the earlier one's channel, so the cached channel and kind must be those of the loudspeaker that actually gave the route. Over TCP the numbers are lowered, and the outlet writes a text message rather than a UDP address plus argument. Templates can contain braces that open no placeholder, right before one or at the very end, and numbers at INT64_MIN and INT64_MAX. A template change, a UDP toggle, swapping loudspeaker order or changing an id must all invalidate the kept texts.

Beyond the engine, DeskRoute needs the plan type and routeDeskSend should probably be built on top of it, so that the mixer's route and the engine's route cannot drift apart. The desk-route tests should check that the plan, filled in for assorted numbers, matches routeDeskSend in row, range and address for both callers, over UDP, over TCP, and on a sparse desk.

For the level computation tests, I'll add a randomized one. Over several rounds it alternates UDP and TCP, mixes loudspeaker and source kinds, repeats some ids, and adds an id whose last loudspeaker is a Group after a Mix. It then compares the multiset of sent address-plus-level texts with referenceLevels, and checks that every expected throttle key has a last-send time.

A second test runs pass after pass on one fixture, moving the source each time so every pair's level changes. Between passes it changes the source number, a channel, the mix template, the transport, the source type, the loudspeaker order together with the type, and a loudspeaker id. After each pass it asserts that the new sends' addresses match the reference and that each expected key was sent at or after the pass started. That last check catches a stale key being reused.